imgview, the picture viewer, handles its command line and its failures differently from the other tools. It has no help or version answer. An option it does not know is treated as a file name. When a picture will not load, it prints one fixed sentence that guesses at the cause. It should take the same standard options as its sibling tools, reject unknown options with usage text, and report the real reason a picture cannot be shown.

Today main in imgview only checks that argc is 2. If it is not, it prints the usage line and returns 2. Anything else is taken as a path, so "--help" or a stray option goes to LoadImageFile and comes back as "not a readable BMP, PCX or TGA picture". That message is the same whether the file is missing, damaged, or fails in ConvertInto. The sibling tools imgconv and lightbake are moving to a shared ProgramUsage record, AnswerStandardOptions, UsageError and ReportFailure. I will give imgview the same shape so all the tools behave alike. That means a kUsage with the program name, the usage line, and a short description. The standard options are answered first. Then FirstOption catches an unknown option before the argument count is checked, and a wrong count becomes a usage error with a short reason.

For load failures I clear LastError before the load and conversion. Then ReportFailure("imgview", path, "cannot be shown") can name the cause that the image code recorded, rather than one left over from earlier. The pixels cleanup and exit status 1 stay as they are. I include core/error.h for LastError. Tests should pin down several things. The help and version options should return through AnswerStandardOptions without opening a window. An unknown option and a wrong argument count should give usage errors; what status UsageError returns still needs a look. A missing or corrupt file should exit 1 with a message that names the file.